The widget test harness can tap a point, but it has no way to drive a drag. It also cannot give a tap a tap count. That leaves controls that respond to movement, such as the wheels, or to double taps untested through the window. The harness should be able to send a full drag gesture and multi-tap touches, and the harness's own tests should confirm what the view receives.

Today the harness test shows that a tap reaches the view through the window, with timestamps and options recorded in the probe's log, and that a begin outside every view reaches nothing. I want a drag call that takes a start point, an end point and a number of steps. It should send a begin at the start, that many evenly spaced moves ending on the target, and then an end at the target. I also want tap to accept an optional tap count that is carried on the touch. The drag helper then looks like the shell's event flow, so widget tests can use it without building events by hand.

The test should pin down the exact sequence of kinds and the local y of each event. A drag of 40 pixels in 4 steps should give moves at 12, 22, 32 and 42, then an end at 42. The points go through the screen projection, as the shell's do, so I compare them with FloatNear rather than exact equality, which means pulling in gmock. I also need to check that the second tap records two taps.